When a grid save fails because the project's folder is gone (for example the project was deleted, or deleted and made again for another client), the rows the designer typed should stay in the grid so saving again can store them. Today the grid reloads instead. Reloading has no file to show, and the typed work is lost. This case should behave like a busy folder or a full disk.

In DBGrid::store, a TableError from saveTyped is handled two ways. For Busy or DiskFull, the typed rows stay in memory, and only a row a button appended (found by rowOfId) is deleted. Pressing the button again appends it once. For every other reason, m_table->reload() shows the rows as the file holds them. The table layer now reports a vanished or replaced project folder as its own reason, FolderGone, where the folder lock used to throw NotFound. saveTyped is documented to keep the changes for FolderGone too. If the grid reloaded here, it would try to read a folder that no longer holds the table, or that holds another client's table. Either way, the designer's typed work would be wiped.

So I add FolderGone to the same branch as Busy and DiskFull. I do not add a separate branch, because the handling is identical: keep the typed rows, drop the appended one. I also reword the comment to say that a gone folder has no file to show. A test should make the project folder disappear before store and check three things. The typed rows stay, the appended row is removed, and reload is never called. Other callers of saveTyped, such as forms, probably need the same check.